Traces today have no line saying which program and version wrote them, so a trace file cannot be tied to a tool or release. The first line of every trace should name the program and its version, even when other trace lines are produced before the version is known.

Right now trace_setup picks where traces go, and every trace call writes its line straight away. A program that wants to open the trace with a "TOOL VERSION: ..." line cannot promise it comes first, because setup code may trace before the version text is ready. I'll add a hold that starts right after trace_setup, before any other thread runs, so it needs no locking at the start. trace_release then writes the header line and flushes whatever was held. I considered having the caller just trace the header itself, but that depends on call order everywhere, while buffering keeps the header first on its own.

The held buffer should be bounded: lines past its room get counted rather than kept, so a long startup can't grow memory without limit. When there is no hold, release acts as one ordinary trace line, and after release lines are written immediately again. The tool name is stored as a pointer, so it must be static text. Each program's main probably needs to call both functions. Tests should check that the header comes before held lines, that the dropped count is reported on overflow, that lines after release pass through directly, and that release without a hold writes just one line.